The same pieces of text and conversion are written out by hand in several desktop windows. The "Error! No Printer Selected" message appears word for word in both the print list window and the printer setup window. The print list window builds its "N of M envelopes printed" progress line and its "Printing was cancelled" summary inline. Copying an address book entry into the addressee form lists all six fields in place. Each copy can drift from the others. I want each of these defined once and used from one place, so the wording stays identical wherever it appears and other print paths can reuse it.

Right now `PrintListWindow::Print` calls `platform::SystemDialogs().ShowMessage` with a hard-coded title and body when `Printer()` is empty. `OpenPrinterSetup` repeats the same call. The progress callback passed to `PrintEnvelopesAsOneJob` casts `pages` to `int` and concatenates `NumberToText` pieces into the progress line. The cancelled branch builds its summary from `count`, probably the printed page count already turned into text, plus `NumberToText(total)`. The list window's selection handler fills the form by pulling Name, Street, Suite, City, State and Zip out of the `AddresseeRecord` one by one.

I plan three changes. `FormOf` goes next to `AddresseeForm` and `RecordBuilder` in the model, because turning a record into a form is a model concern and other windows probably fill the form the same way. `ReportNoPrinterSelected`, `EnvelopesPrintedText` and `PrintCancelledText` go into the print command header, which the list window will include, so every print entry point shares them. I am choosing shared functions over a local lambda or a static string in this file because the setup window needs the same dialog. The two text builders take `int64_t` counts, so `pages` (a `size_t`) is cast once at the call. `Advance` still gets the `int` value. The success message keeps using `count` as before.

The wording must not change. A test should pin the exact strings: "3 of 10 envelopes printed" for progress, and "Printing was cancelled: 3 of 10 envelopes were printed." for a cancel. It should also cover 0 of 0 and 1 of 1, where the wording stays plural. A second test should check that `FormOf` maps each of the six fields to its own slot, with Suite and City not swapped. I also still need to look for other callers that build these strings by hand.